The swfplayer code mixes naming styles. Some methods and free helpers are lowerCamelCase and members use a trailing underscore, such as take, admitted, pixelsOf, jobs_ and byId_. Other parts of the codebase already use PascalCase functions and m_-prefixed members, for example DecodeBitmap, OrderedPrefetch's Take and Drop, and RecordReader's ReadClipActions. The bitmap prefetcher and its neighbours should follow that convention: PascalCase for functions, including file-local helpers, and m_ for data members. Behaviour must not change. The mixed style makes call sites harder to read and review, and new code keeps copying whichever style sits next to it.

Today BitmapPrefetch builds m_jobs-to-be (currently jobs_) from a static admitted, which keeps the first request per id that names a bitmap character with a denominator of at least 1. It builds per-job pixel weights with pixelsOf and hands both to an OrderedPrefetch named decoded_, along with limits built by an anonymous-namespace helper limits. It fills byId_ from the jobs. take looks up the id. If the requested denominator differs from the admitted one, it drops that slot and returns nullptr. Otherwise it returns whatever decoded_.Take yields. That logic is fine. The only problem is that these names clash with the PascalCase calls they sit beside, like DecodeBitmap and decoded_.Drop.

I rename the members in this file and its header. The functions become Take, Admitted, PixelsOf and the local Limits. The fields become m_jobs, m_byId and m_decoded. The declaration order in the header has to stay exactly as it is. The constructor initialiser list depends on m_jobs being built before m_decoded, whose lambda captures this and indexes m_jobs. The comment on m_decoded says it is last so its threads end before the rest goes, and renaming must not tempt me to reorder anything. Admitted and PixelsOf remain static private helpers. I leave them as members rather than moving them to the anonymous namespace, because Admitted returns the private Job type.

The movie accessor called here is also being renamed to GetCharacter in the same sweep, so Admitted has to use movie.GetCharacter. I keep the nullptr check and the get_if on BitmapCharacter unchanged. Other callers must follow. The player's BitmapCache calls m_prefetch->Take, and the tests call prefetch.Take and movie.GetCharacter. The sibling renames in the player, such as Bitmap, Shown, Drop, Pixels, Empty and the converter helpers, belong to the same pass. Probably anything else that calls character() or take() still needs a search across the project so nothing is left on the old spelling.

One decision: I change only identifiers and leave comments and control flow untouched. Any merged logic change would hide in a rename-only review. I also keep the return std::move(*surface) form and the early nullptr returns as they are. The Limits helper still clamps a negative thread count to zero with std::max before converting to unsigned.

Tests should pin down that behaviour is identical after the rename. A taken surface must match DecodeBitmap pixel for pixel and can only be taken once. A take at the wrong reduction returns nullptr and drops the slot, so a second take at the right reduction also fails. Unknown ids and non-bitmap ids return nullptr. A tight budget still delivers every image in any take order. Zero threads still decodes on the calling thread. The existing tests cover these once updated to Take and GetCharacter, and compiling them checks the header and the callers agree.